The LAS file written for a trip can contradict itself and its data. STOP is summed from the forward steps plus one recording step per step back of the clock, so it can differ from the last row's TIME, for example when two records share a second. A value a record does not hold, such as a parameter switched on later or a value from a broken frame, is written as 0 and looks like a real reading. Records with a damaged time stamp go into the file unchanged. STOP should equal the last row's TIME. Unheld values should be the NULL value, and the caller should learn how many records were dropped.

Today `write_trip_las` reads the time file twice. The first pass collects `TripFacts`: the record count, the first stamp, the sum of the forward steps, a count of steps back, and whether every step is equal. STOP is that forward sum plus the steps back times the recording step, or times 1 when there is no step. The second pass builds a `station_host::TripClock` from the step and takes each row's TIME from `clock.next(r.time)`. STOP and TIME come from two different sums. Whenever the clock treats a stamp differently from this arithmetic, the two drift apart. A repeated second is the clear case: the sum counts it as a step of 0, while the clock now shows it as a millisecond so that TIME rises strictly.

The fix is to stop recomputing STOP. I will run a `TripClock` during the first pass as well and keep its output for the last record as `facts.stop`. STOP then equals the last row's TIME by construction, and the `forward` and `backward` fields can go. Because STOP can now be fractional, I need a formatter that prints whole seconds bare and anything else to the millisecond. `seconds_text` does this with `std::to_chars` in fixed form to 3 places, then trims trailing zeros and a bare dot. The trimming stops at the dot, so "10.000" becomes "10" and not "1". A time of 0 still prints as "0".

The hard part is the step. `shag_zapisi_po_vremeni` (the recording-step text) is read from `scan.text_values()`, and those texts grow across reads of one scan. If I read the step after the first pass, or again before the second, a text appearing later in the file could change it, and the two passes would count differently. So I build the clock lazily, at the first record, when the trip's opening texts are known. I store that step in `facts.clock_step` and rebuild the second pass's clock from it. `recording_step` keeps the old rule: a step that does not parse, or is negative, counts as 0. The LAS STEP item is still derived from the step as read after the first pass, as before.

Evenness also has to change. A repeated stamp is no longer an even step, so the check becomes `r.time <= previous` and it clears `even`. A trip with a repeated second then gets STEP 0, matching its millisecond-shifted TIME.

For values, the scanner now reports whether a column is present for a record. A column is present when the record's header named it, the frame was whole, and the value is not NaN. I will write `values.get_null_value()` (-9999) for any value that is not present, instead of 0.0. The scanner also drops records whose stamp is impossible for the trip. I expose that count through an optional `int* left_out`, which defaults to null in the header, so existing callers still compile. I set it before the empty-trip throw, so a caller sees the count even for a trip in which every record was dropped. Callers that report on a trip should probably be updated to pass it and mention the count, but that still needs a look.

Tests should cover several cases. A trip with a repeated second should give a STOP with milliseconds equal to the last TIME, and STEP 0. A trip with a clock step back should still have STOP equal to the last TIME. A parameter switched on mid-trip should read -9999 in the earlier rows, and so should a broken frame. A record with a wild stamp should be excluded and counted in `left_out`. A step text changed later in the file should not change TIME between the passes. STOP text for whole seconds should have no decimal point.